Alerts cannot express what kind of news they carry, and what Escape does is fixed. Escape always picks the alternate button, so dismissing a success alert can trigger "Open Destination" instead of OK. The alerts should state their kind (information, warning, critical, question), be able to carry details, and let each alert decide what Escape means. The test double must be able to press Escape and to record how each alert was asked for.

Today the prompts interface has RunAlertPanel, which takes a title, a message and two button labels. QtUserPrompts always shows a warning icon and makes the alternate button the escape button. The scripted test double records those four strings and replays queued answers, where 1 means default and 0 means alternate. It has no way to act like Escape and no record of anything else about the alert. I am replacing the call with RunAlert, which takes a single AlertRequest carrying the kind, the details and an escapeAnswer. The scripted double has to follow the override. Keeping the strings in Alert means the existing tests that check title, message and buttons do not need to change. I also store the whole request so tests can check the kind and escapeAnswer.

To script Escape I add a sentinel, kEscape = -1. When the queue delivers it, the double returns the request's escapeAnswer, which mirrors how the Qt box returns escapeAnswer when no button is clicked. An empty queue still answers 1. The batch-export test should pin down that the success alert is Information with escapeAnswer 1, so Escape means OK. Every caller of the old RunAlertPanel probably needs to build a request instead, and I still need to check them.